When a staged commit fails and cannot put back every file it replaced, callers only get a plain EDbError. They cannot tell this from a clean rollback, so an import reports "database unchanged" when the folder is actually mixed. This state needs its own catchable error so users are told the truth.

Today Commit throws EDbError in two cases. In one, a rename fails and everything placed is taken back out. In the other, some files could not be restored and the journal is left for the next open. Both reach callers as the same type, so the import code's generic catch may tell the user the database is unchanged when it is not. I want a subclass of EDbError, declared in the header next to TStagingDir, that inherits the base constructors. Existing catch sites for EDbError keep working, and callers that care can catch the narrower type first. The header needs the include that declares EDbError.

Other things must change alongside it. The throw in the not-restored branch switches to the new type. The destructor must not remove the staging folder while the journal still exists, or the next open has nothing to finish from. The import path catches the new type ahead of std::exception and reports that recovery happens on the next open. A test should force a partial restore and check three things: the new type is thrown, the journal stays after the destructor runs, and a full rollback still throws plain EDbError.